Several sources, both production forms and tests, do not match the project's formatter. Lines are wrapped by hand. Trailing comments sit one space after the code instead of two. Operators in broken expressions start the continuation line instead of ending the previous one. Long braced initializers are laid out inconsistently. Running the formatter over these files now produces a noisy rewrite, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting check over the tree comes back clean.

In this test helper file, the code that fills the simulated controller memory and the code that builds a config image from it were wrapped by hand, roughly to a column limit. The reader and link byte arrays in FillSimMemory are split after an arbitrary element. The TVrkCfgRec built in ImageOfSim is packed onto two lines. The TVrkRdrRec assignment runs past the limit on one line. The assertion messages in SameImage break the stream chain and align the continuation under the first insertion operator. None of this is wrong for the compiler, but it is not what the formatter emits.

The same drift shows up elsewhere. Test data tables in another test file mix hand-grouped rows with comments. The network config form breaks boolean conditions with a leading operator. The search form's switch spreads single-return cases over two lines. The config tests use one space before trailing comments. Rather than fixing each spot to my own taste, I want the files to be exactly the formatter's output, so that the next person who runs it gets no diff at all.

I could instead adjust the formatter's style settings to match what is already written. The existing code is not internally consistent, though, so no single setting would reproduce it. Also, the other files I am touching already follow the formatter's choices in places. Applying the formatter as it stands is the only way to get one predictable style. That means accepting some layouts I would not pick by hand. Examples are the one-argument-per-line TVrkCfgRec initializer and the column-aligned reader and link arrays in FillSimMemory. The TVrkNetRec initializer also comes out oddly aligned.

The edge to watch is that formatting must stay purely cosmetic. Braced initializer lists are positional, so I need to confirm the element order in TVrkCfgRec, TVrkRdrRec, TVrkNetRec and the byte arrays is untouched. I also need to confirm that no cast or shift expression, such as the little-endian word assembly g[0] | g[1] << 8, gets regrouped. The formatter only moves whitespace and line breaks, so precedence cannot change, but the data tables in the other test file are worth a second look. There, rows that were grouped by meaning, with comments like the time-zone intervals, get re-flowed. The comments should still sit next to the bytes they describe. The trailing-comma lists may also be laid out differently from the comma-less ones, which is expected formatter behaviour rather than a mistake.

Beyond this file, the same pass covers the sibling test file with the binary sample tables and the network config form. It also covers the device search form and the config tests. Every edit there is likewise whitespace and line breaks only. That includes the switch in VartekTypeName collapsing to one-line cases and the long VartekFound signature fitting on one line.

For verification, no new test is needed, because behaviour must not move. The existing tests that compare a simulated controller image against one read back through SameImage should pass as before. So should the tests built on the sample byte tables. What I want pinned down is a formatter dry run over these files that reports no changes. A check like that should probably guard the tree from here on so the drift does not return.